When the comms record holds a protocol, baud or ident byte that the lists have no item for, the extended settings report writes some other word, such as "None", or a different baud. The report should write the byte as the number itself, the same value a write would send.

ExtendedValue handles Show::Choice by returning Word(r.words, Item(c)). It takes the control's item and looks up its word, so a byte the list cannot name comes out as an unrelated item. Protocol 4 is reported as "None", and Modbus baud byte 7 shows as "02400". The report then disagrees with what the relay holds and with what a write would send. The control already shows such a byte as text with no item selected. So when the control is a TComboBox with ItemIndex() below zero and its Text() parses as an integer, I return that number padded to kByteDigits. Otherwise the code keeps the Word lookup.

I use dynamic_cast rather than the static_cast the Show::List case uses, because a Choice control may not always be a combo box. When the cast fails or the text does not parse, it falls back to the old path. The short-layout tests need to pin down that protocol 4 gives "004" and protocol 130 (bit 7 set) gives "130". Modbus baud byte 7 should give "007", and CANbus ident byte 2 should give "002". The relay-shown tests need the protocol byte set before the field, so the comms cases in that table can share the common Case struct.